The archive reader is about to refuse archives whose entries pass a per-entry size limit or whose total size passes a limit. Today `wadtool pack` can still build such an archive without complaint, and the game then cannot load it. Pack should refuse up front, before anything is written. The error should be one line naming the first file that crosses a limit, giving that file's size, and saying which limit it passes. It should exit with status 1, and the usage comment should list this among the failures.

Right now pack gathers the folder's names and refuses any name that unstorable rejects. After that it hands everything to the writer. Nothing looks at sizes except the 2 GB archive ceiling, which exits 255. Meanwhile WadDirectory::decodeRecord is gaining a check that adds each entry's size to a running total and fails on either limit. It does this through a static WadDirectory::oversize(size, total), so pack can share the same rule and message wording instead of repeating the constants. If I kept a separate copy in the tool, it would drift from the reader.

So I walk the names in the same order they will be packed. For each one I take its fs::file_size and feed it to oversize with one running total. On the first non-empty reason I return "cannot pack 'NAME' (N bytes): it " followed by that reason, and pack calls abandon with it, the same way it handles the name checks. If file_size fails with an error code, I skip the check for that file and let readDiskFile report the real cause later, rather than invent a message. A file that changes size after this check is already covered by the existing 255 path.

The header comment needs a line adding size-limit failures to exit status 1. Tests should cover: one file just over MAX_ENTRY_SIZE is refused, naming that file; several files each under the per-entry limit but together over MAX_TOTAL_SIZE are refused at the first file that crosses it; no archive is left behind in either case; and a folder within the limits still packs.